When a chart set waiting in the updates folder for the chart manager has a pipe where its manifest or one of its charts should be, the chart manager reads it like a plain file and hangs. The same happens when the list of installed sets among the charts is a pipe. The companion and the program waiting for it then wait for ever. Each such set should be refused and left where it waits, with nothing of it installed. A sound set beside it should still install, and the run should end.

When the chart manager starts on an updates folder, it goes through each waiting chart set, reads its chartset.json, copies the charts into the data folder and then reads and rewrites Charts/ChartSets.json. These reads are probably plain opens and reads. A FIFO in any of those places blocks the open until a writer comes, and none ever does. The lower layers already have a common check that names "not a file but a pipe, a device or a folder": the chart scan, the update packages and the waypoint icon loader all use it. The path that installs sets waiting for the chart manager probably never got that check. I still need to find each point in it that opens these files.

I want to refuse a set as a whole as soon as its manifest or any chart file is not a regular file. Checking only the manifest is not enough, because a piped .KAP would still hang the copy. Opening with a non-blocking flag and then checking the type would also work, but checking the type before opening matches how the rest of the code names these refusals. It also keeps one message text. For the installed-sets list I treat a pipe as unreadable. I must not hang on it. The run should not drop the sound set either, so whatever that case does, SND has to end up installed. A refused set stays in place in the updates folder, and nothing of it is created under Charts.

The test sets up three sets with WriteChartSet: PipedChart, PipedList and Sound. In PipedChart, VELM0001.KAP becomes a fifo. In PipedList, chartset.json becomes a fifo. It also puts a fifo at Charts/ChartSets.json. It runs Env->RunChartManager under a watchdog of 120, so a hang fails the test rather than stalling it. It then checks that SND is a product and that PPC and PPL are not. It checks that Charts/PipedChart does not exist, that PipedChart/chartset.json is still there, and that the PipedList folder is still there. It needs sys/stat.h for mkfifo.

One edge case is a fifo with a .KAP name, which the chart scanner may also meet later, and it should be refused the same way. Another is the ordering: I check each file before I copy anything, so a set refused halfway leaves no partial copy in Charts. Without that, the assertion that Charts/PipedChart does not exist would fail.